When the instrument is served, HiSLIP is now offered beside the raw socket and VXI-11, but the mDNS announcement through Avahi never mentions it. Clients that browse the network for `_hislip._tcp` therefore cannot find the instrument. The announcement should advertise HiSLIP on whatever port it actually listens on.

Right now `MdnsPublisher::Avahi::publish()` walks a fixed table of service types: `_lxi._tcp` and `_http._tcp` on the HTTP port, `_vxi-11._tcp` on the VXI-11 port, and `_scpi-raw._tcp` on the raw port. It skips any entry whose port is not positive. The ports come from `Services`, which `Services::Of` builds from the identity and three port numbers. Nothing carries a HiSLIP port, so HiSLIP cannot be announced. The cleanest fix is to follow the existing pattern. I give `Services` a `hislipPort` field that defaults to 0, meaning not served, take it as a new argument of `Of`, and add a `_hislip._tcp` row to the table. That row is an ordinary service, not a flagged one like the `_lxi._tcp` entry. Because of the existing `port <= 0` skip, turning HiSLIP off or failing to listen simply means nothing is announced for it.

Every caller of `Of` has to change, too. The serve code should pass `hislip.port()` only when the server is actually listening, and the actual port, not the requested one, since the server may fall back to a free port when 4880 cannot be had. The `--no-mdns` help text should also list `_hislip._tcp`. A test should check that a nonzero `hislipPort` yields a `_hislip._tcp` registration and that 0 yields none.